While a download waits on a slow or silent server, the program's windows stop repainting and nothing can stop it; it only ends if nothing arrives for the receive timeout. The user should see the windows repaint and get a 中止 button that ends the transfer. Other input should be held off until the transfer ends.

Today a transfer blocks the UI thread. The connection window repaints itself only when its log changes, through the methods this interface already has. The libcurl progress callback, onProgress, only ends a transfer once nothing has arrived for the receive timeout. A server that never answers, or one that trickles bytes, therefore freezes every window and cannot be cancelled. I want the transfer to return control on a steady beat even when no data flows. So I am moving it onto its own curl multi handle that polls every 50 ms. On each pass it calls into the window. I am writing the contract here as "at least every 100 ms" so that implementations can count on it. I am adding three pure virtuals: one to pump events, one to report a stop request, and one to mark the end. I considered a worker thread instead. I prefer to keep the synchronous callers and let frmWinInet process events behind a filter. That filter refuses user input to other windows and ignores their close events, but lets its own 中止 button through.

Edge cases: the stop flag has to clear when a transfer ends, so the next transfer starts fresh. A click that lands when no transfer is running must be ignored. The test recorder probably needs the three methods too. I am also adding an overall time limit, because a trickling or endless body never trips the receive timeout. Tests should check four things. A Silent route ends on a stop request. A Trickle or Endless route ends at the time limit. transferRunning keeps being called while nothing arrives. transferEnded runs every time.